Base64 encoding and decoding are fixed at compile time to the portable whole-group kernels. That leaves no way to use a faster implementation on processors that support one. Base64 should select among interchangeable implementations with identical results, just as CRC-32, AES and SHA-256 now do, while the portable one stays the default and the reference for tests. Callers and outputs must not change.

Today the Base64 file calls the constexpr dispatch points base64_encode_groups and base64_decode_groups, which are bound to base64_encode_portable and base64_decode_portable. Nothing can pick another kernel at run time. The shared header is moving CRC-32 and Base64 to engine structs that carry a name, a tier, a CPU check and the function pointers. The two constexpr pointers go away, and base64_engine() replaces them by reading an atomic and falling back to choose_base64_engine(). So this file has to define kBase64Portable, described as the portable tier that runs_anywhere with the two existing kernels, and route both call sites through base64_engine().

In encode_groups the call just changes from the old constant to base64_engine().encode. In FromBase64Simple the decode loop may call the kernel several times, because it stops at every group holding a '='. I fetch the decode pointer once, before the loop, so the atomic load is not repeated per run. The loop logic itself stays the same: a run's return value advances g and n, and a short run means a pad was hit. Tests should hold whichever engine is chosen against the portable kernels, covering both whole-group counts and input with padding in the middle. Whether the chooser and the global are defined elsewhere still needs a look.